The project has three separate "write everything to a file descriptor" loops: the QByteArray one, one in the crash handler and one in the cue-sheet reader. Each also carries its own file-descriptor wrapper. They treat a zero-byte write differently. I want one shared routine that all three use. It must work from raw bytes, be usable inside a signal handler, and optionally report how many bytes went out.

Today `WriteAll` takes only a QByteArray. It loops over `::write`, retries on EINTR, sets ENOSPC when a write takes nothing, and returns false on any non-positive result without saying how much got through. The crash handler cannot use it because it holds a C string, not a QByteArray, and building a QByteArray allocates. So the crash handler keeps its own loop, and that loop gives up silently. The cue reader also keeps a copy of the loop. Neither copy sets ENOSPC.

I'll make the core take a pointer, a `std::size_t` size, and an optional `written` out-pointer. The core uses only `write` and `errno`, so it stays usable in a signal handler. An inline QByteArray overload in the header keeps existing callers working. On failure the loop breaks instead of returning, so `written` is filled on both paths. `UniqueFd` gains a move constructor so the cue reader can alias it in place of its own `Fd`, which it moves. A test should cover short writes, EINTR retry, ENOSPC on a zero write, a correct `written` count after a failure, and a size of 0.